The integration tests take longer and repeat themselves more than they should. Some cases check the same thing twice. The verbose-environment table tests level "2" alongside level "3", although both are expected to be accepted. The socket-activation test also floods 200 connections to check that descriptors are released, and other tests already check that in bulk. I want a leaner suite where each behaviour is checked once and each test's name and comment say exactly what it covers. Nothing the suite guards should stop being checked.

The socket-activation test starts the server with an inherited blocking socket on descriptor 3. It reads /proc/<pid>/fdinfo/3 and checks that O_NONBLOCK is now set. Earlier in the test it confirms that the connection's close is seen. After that it takes an idle descriptor count, floods 200 connections, closes them, waits for 202 "destroyed after transmitting" lines, and checks that settle_fds returns to the idle count. That second half is not about socket activation. The descriptor-release property is probably also covered by the refusal, exhaustion and trickle tests, which do it in bulk. I still need to confirm those tests really do settle_fds or an equivalent check before I drop the flood here.

Once the flood goes, the test is only about the non-blocking fix and the close being seen. So I rename it to ABlockingInheritedSocketIsMadeNonBlockingAndTheCloseIsSeen. I also reword the comment so it points the reader to the tests that now carry the descriptor check, and no longer claims this test does. Keeping the flood "just in case" would keep the cost and blur what the test is for, so I prefer to move the responsibility explicitly in the comment.

In the verbose-environment table, "3" with no options expecting acceptance already covers accepted levels. "1" rejected and the explicit `-d`/`--debug-level` rows cover the limits. The "2" row adds no distinct boundary, so I drop it. The remaining rows keep pinning the levels at the limits. This fits the wider trimming, where related session-flow tests are merged into one.